When the input device is lost, the recorder keeps trying to reopen it in the background. If that attempt gets stuck in the sound library, for example because a sound server never answers, then stopping the recovery or closing the recorder waits for it indefinitely, and the application hangs on exit. Closing or stopping should finish within a short, fixed bound even when a reopen attempt never returns. When a stuck attempt finally does end, its result must reach nothing: no object that has already been destroyed, and no recovery that has since moved on.

Today `TryReopen` starts a `std::thread` that calls the input's probe and then queues `Probed(available)` back onto this object. `probe_` is that thread, and three places join it: the destructor, `Stop`, and `Probed` itself. Joining in `Probed` is harmless, because the thread has nothing left to do but return by the time its result arrives. Joining in the destructor and in `Stop` is the problem. If the probe is stuck in the sound library, `join` never returns and closing the recorder freezes. The same thread guard, `probe_.joinable()`, is what `LookForInput` and `TryReopen` use to avoid starting a second look while one is running.

I cannot kill a thread that is stuck inside a library call, so the only bounded option is to stop waiting for it. That means detaching it, and then the thread must not hold a bare `this`. I plan to give each look a small shared state, a nested `Probe`. It holds a mutex, a condition variable, an `over` flag and an `owner` pointer. The thread holds it through a `shared_ptr`, so the state outlives this object. When the look ends, the thread takes the lock, sets `over`, notifies waiters, and posts `Probed` only if `owner` is still set. It posts while still holding the lock. That way `LetGoOfProbe` cannot clear `owner` and let the object be destroyed between the thread's check and its post.

`LetGoOfProbe` waits up to `kProbeWait` milliseconds for `over`, then clears `owner` and drops its reference. A look that ends normally is therefore still waited for briefly, which keeps the usual shutdown tidy. A stuck look is abandoned once the bound is reached. The destructor and `Stop` both call `LetGoOfProbe` instead of joining. `kProbeWait` has to be a public constant on `InputRecovery`, so a test can check the bound against it. The header also needs the forward-declared `Probe`, `probe_` as a `shared_ptr<Probe>`, and the new `Probed` signature.

Some results will be stale. A look may finish and post its result, and then `Stop` runs and perhaps a new look starts, all before the queued call is handled. To tell these apart, `Probed` receives the identity of the `Probe` it came from and returns early unless that is the current `probe_`. If it matches, it resets `probe_` and carries on as before. The guards in `LookForInput` and `TryReopen` simply become `!probe_`. A queued call whose target has been destroyed is probably dropped by Qt along with the object's posted events, and clearing `owner` stops any new posts.

The look itself, the function returned by `input_.MakeProbe()`, now runs on a thread that may outlive both this object and the input. I need to check that whatever it captures stays valid after the recorder is gone. The stream-closing code elsewhere appears to handle library lifetime on its own, but that still needs a look for the probe path.

The test should lose the device and leave a probe blocked inside the library. It should then destroy the recorder and check three things: the close takes less than `InputRecovery::kProbeWait` plus a small margin, the probe has not finished, and the recording in progress was still completed. It should then release the probe, wait for it to finish, and pump the event loop a little, so that any result that wrongly reached the destroyed object would surface as a crash.